A ledger whose "amount" column is declared TEXT, NUMERIC or with no type opens and prints its amounts, but the totals under them stay 0.00. That is because the grid printer only sums number columns. Opening such a file should fail with a clear error saying how the column is declared and what a ledger needs.

Today the grid printer decides which columns to sum with a file-local Summed(field), which switches on field.DataType(). It accepts ftInteger, ftWord, ftFloat and, per the header comment I'm writing, currency. Summed sits in an anonymous namespace, so nothing else can ask the same question. The ledger loader's Check only verifies that the columns exist. It cannot tell that an amount column of another kind will print without totals. Rather than copy the list of types into the ledger code, where it could drift from the printer, I'll lift the switch into a public IsSummedFieldType(TFieldType) declared in the grid printer header. Summed will just call it, and the printer's behaviour stays the same.

That means closing the anonymous namespace before the new function and reopening it for CellText and what follows. DisplayFormatOf moves up beside Summed. In LedgerFile::Check I look up "amount" after the column loop has confirmed it exists. A test should feed a TEXT, a NUMERIC and an untyped amount column and check the message, including the "without a type" wording. It should also check that CURRENCY, REAL and INTEGER ledgers still load.